In the Preferences dialog, the number of slices is set in a text box with up and down arrows, and the allowed range is 5 to 25. A hand-edited profile can put any 32-bit number in that box, such as 2147483647 or -2147483648. One step from such a value, by arrow click or by the Up and Down keys, must never wrap round or stay out of range. It should land inside 5 to 25. If the box holds text that is no number, the step should start from the value the dialog was opened with. This matters because a corrupt profile should be repairable from the dialog.

The dialog gets its slices value straight from settings. Another test confirms that 2147483647 reaches the edit box unchanged. Stepping then acts on whatever text the edit holds. I suspect the step handler reads the text as an int and adds or subtracts one before clamping, or clamps only on the side it is moving towards. At the int extremes that would overflow: up from INT_MAX wraps to a large negative, and down from INT_MIN wraps to a large positive. The step code still needs a close look to confirm which of these happens, for the arrows and for the keys alike.

The fix should clamp into 5 to 25 first and then step, clamping again afterwards. The arithmetic should be done in a type that cannot overflow. A one-sided clamp in the direction of travel would be the obvious shortcut, but it fails the cross cases. Down from 2147483647 should land on 25, not 2147483646, and up from -2147483648 should land on 5. Values already at a bound must hold there: 25 up stays 25, and 5 down stays 5. Text that does not parse, such as "x" or an empty box, should fall back to the number the dialog was given. That number can itself be an extreme, so it must pass through the same clamp, giving 25 for an up step from the maximum and 5 for a down step from the minimum. The mouse and key routes must share this logic so they cannot drift apart.

The test is table-driven over the given value, the shown text, the direction, and whether the step comes from a key or an arrow. For arrows it finds the tool buttons under the up-down control by kIdSlicesUpDown and picks one by its arrow type. It first checks that there are exactly two, so a change in the control's make-up fails loudly instead of clicking the wrong button. That needs the QToolButton header.

The test should pin down the resulting text after exactly one step in every case, including an ordinary middle value where 16 steps to 17, so that clamping cannot break normal use.